Several problems in the quote/service-order editor need fixing. The job site ("Obra") drop-down lists every site of the branch, not only the sites of the document's customer. Picking a customer through the search button fails when that customer was registered after the editor opened. Opening a document with no complement row can leave the previous document's complement on screen. Installations without payment terms still show the condition and delivery-term fields. The first trip's "Nº RAT"/"Km Saída" caption and the items page are set only when the form is built, not from the installation profile applied when the form is shown.

Today `kSqlObras` selects the branch's job sites by `Filial` only, and the combo is filled once with those rows. Any customer's site can be bound to `Responsavel`, so a document can point at another customer's site. The `Endereco` table already carries `Cod_Clifor`, and the address query elsewhere already filters on it. So I add `AND Cod_Clifor = ?` to the query. The combo then has to be refilled whenever the customer changes. I keep the combo in a member, `cbObra_`, and write a small `preencheObras(cliente)` that calls `consultas_.preenche` with the document's branch and the customer code.

I refill it in three places. The first is `carregaCampos`, before `fields().load()`, so the stored `Responsavel` finds its row when the bindings load. The second is `DBLookupComboBox2`'s `activated` signal, because the user chose a new customer. The third is `Button2Click`, after the search result is selected. I use `activated` rather than `currentIndexChanged` so that the programmatic index changes made while loading a document don't trigger a second, needless refill. That also means the search path has to call `preencheObras` itself. The test should check three things: the combo holds only the empty item plus the customer's sites, the saved site is selected, and a different customer's sites replace the list after activation.

The search button has a separate problem. `Button2Click` calls `findData(codigo)` on a combo filled when the editor opened, so a customer inserted afterwards isn't found and the index becomes -1. Calling `DBLookupComboBox2DropDown()` first reloads the list, the same as when the user opens the drop-down. A test should insert a customer after opening the editor, run the search, and expect that customer's code and name.

For the complement, `abreComplemento` calls `tbOrca2->findKey` with a hand-built key. When there is no row, I suspect the table stays on whatever it held before, so the fields show the previous document. Both `tbOrca2` lookups should go through the shared `posicionaComplemento` helper that the print data also uses, with `abreComplemento` taking its key from `chaveDoCabecalho`. That should leave the dataset empty when no complement exists, but the helper's behaviour still needs a look. The test opens document 1, which has a complement, then document 2, which has none, and expects an empty customer field.

For the installation profile, I collect the widgets of "Prazo Entrega" (`TipoSeg`) in the generic layout and "Cond. Pagamento" (`CondPgto`) in the electronic one into `condicaoEPrazo_`. `aplicaPerfil` then shows them only when `mostraCondicaoEPrazo` is set. In the generic layout, `CondPgto` already belongs to the payment-and-notes group. I give it its own list, shown only when both flags are set, so neither `mostra` call makes it visible against the other's rule. I hope `mostra` calls applied later don't fight each other. The order puts `condicaoGenerica_` last so it wins.

The `rotuloKm` caption reads `perfil_` while the complement is being built. If the profile is read when the form is shown, the caption can be stale. I keep the label from `adicionaCampos`'s result for the first trip and set the caption in `aplicaPerfil`. I also forward the profile to `itens->aplicaPerfil(p)` so the items page follows the same profile. A test should apply different installations at show time and check the captions and visibility.